Today a `monitor` run started by hand writes its agents into AgentInfo.dat when it exits. Beside a running service, it overwrites the service's saved list or loses its own. Administrators also have no plain, editable way to name the subsystems a monitor should watch. We want a text list of subsystems, kept beside the ini file and reread on each reload. The subsystems it names are configuration and never become saved entries. A run should write AgentInfo.dat only when asked to save, and only one saving run per data folder at a time.

Right now `RunMonitor` enters the data folder and sets `saveSettingsAtExit` to false so the ini file is left alone. It then brings in the `--add` addresses and applies the poll time-out. On a hang-up it reports settings problems and reloads the Alertmanager target. The agent list is another matter. `CKorvelApp::ExitInstance` always tries to take the folder lock and, unless it cannot or AgentInfo.dat changed on disk since it was read, writes whatever agents the run held back into AgentInfo.dat. That is right for the desktop program, where the user edits the list in a window. It is wrong for a headless monitor that sits beside a service whose list `agents add` keeps.

So I add two options. `saveAgentListAtExit` makes the exit simply retire the agents when it is off, and `RunMonitor` sets it from `commandLine.save`. `leaveOutOfSavedList` filters agents out of the records at save time. A run that does save holds a `DataFolderLock` on the run file for its whole life, with no wait. Two such runs would otherwise overwrite each other's lists, so the second one fails at once with a clear message. Runs that don't save take no such hold, so `agents add` can still work beside the service.

For the text list, I considered feeding it through the saved-list machinery, as if `agents add` had run, but then configuration would leak into AgentInfo.dat. Instead a small `ListedSubsystems` object remembers which addresses it brought in. Through `leaveOutOfSavedList` it answers the save-at-exit question, so those agents never get written. `Apply` runs once after the `--add` agents are up, unless the run is already ending, and again on every reload.

Apply's rules need care. If the file cannot be read at all, I report the problems and change nothing: a half-written file must not drop running subsystems. For each address the list brought in earlier, I look at the list and at `SavedAgents`. If the address is still listed and not saved, it stays. If it is no longer listed, it goes through a new `Discovery::RemoveAgentsAt`. If it is now saved, I only forget it, so the saved entry owns it and a save at exit keeps it. Saved entries report `Address()` in host order while the list holds network order, so the comparison needs `htonl`. Among new lines, I skip any address some agent already watches, which leaves `--add` and saved agents with their own descriptions. I also skip an address and port already queued.

One address can yield several agents, one per controller. So I snapshot the agent pointers before `AddSubsystemsByAddress` and treat every pointer not in that set as brought by the list. Each of those gets the line's description and is recorded. After adding, I refresh the list control and apply the poll time-out again, since nothing later would. The summary line counting added and removed agents is printed only on rereads, not at start-up.

Elsewhere, `agents list` should show the text list too, with a source column naming where each line comes from. It should fail when the list has problems. Tests should pin down several behaviours:
- A run without save leaves AgentInfo.dat byte-for-byte unchanged.
- A run with save omits agents that came from the text list.
- A second saving run is refused.
- Deleting a line and reloading removes its agents, unless the address is saved by then.
- An address in both lists keeps its saved description.
- A bad line is reported while the good lines still apply.
- An unreadable file leaves the running agents in place.